Picture downloads in the doc view set their own size cap and time-out by assembling a whole session configuration, and the view keeps its own copy of the default limits. The download should own these picture limits, so defaults cannot drift and a failed picture is reported.

Today `fetchPicture` builds a fresh `os::URLSessionConfiguration`, fills in only `maximumBodySize` and `timeoutIntervalForResource`, and passes the whole thing to the download. That probably wipes any other session settings the download would otherwise keep. The view also hard-codes 8 MiB and 60 seconds in its header. I would rather tell the download just the two picture limits it needs, through dedicated setters, and let the download class supply the defaults. `pictureMaximumBytes` and `pictureTimeout` stay public members that start from those defaults, so tests can still change them for each case.

To use the download class's constants, the header needs the full class definition instead of the forward declaration of `QVFileDownload`. The include for it is `qv_file_upload.h`; the name is unclear, but that file has to provide the class. In the test that loops over the size and time-out cases, I want to pin down that a picture which is not shown logs exactly one "File download failed: " line with its key and ".jpg". A shown picture should log none, alongside the existing checks on `pictureDic` and the layer contents.